When a sync step produces large output, for example a step that prints megabytes to stdout, the runtime keeps several full copies of that output at once. One copy is taken when the step result is built from the process output. More copies are made when the result is turned into compact JSON for the Python caller, and again when it goes to the sync log in serve mode. Peak memory grows with each extra copy, so one noisy step can use far more memory than it should. The goal is to hold a large output about twice at most. The JSON text and the logged records must stay exactly the same.

Today `StageResult::from_process` takes the step's stdout and stderr as string views, so `utf8_lossy` always builds a fresh string, even when the bytes are already valid UTF-8. Then `to_compact_json` takes a const result and passes it through `to_json_text`. That copies every stdout and stderr string into an `ordered_json` document, and the dump then builds the text on top of that. With a 3 MB output, the raw bytes, the stage strings, the document strings and the final text can all exist at the same moment.

For building the stage result, I am adding `from_output`. It takes the byte strings by value and uses a new `utf8_lossy_owned` helper, which returns the moved input untouched when it is valid UTF-8 and falls back to the lossy replacement otherwise. For the JSON, I am adding an rvalue overload of `to_compact_json`. Rewriting the Codec to build from moved fields would touch every codec, so I am not doing that. Instead, the overload first pulls each stage's stdout and stderr out with `std::exchange`, then runs the existing `Codec<SyncExecutionResult>::to_json` on the emptied record. It then clears the now-empty stages and moves the strings into `stages[i]["stdout"]` and `["stderr"]`. The text is written with nlohmann's serializer straight into a string reserved up front. The reserve is the output sizes plus 1024 per stage plus 4096, and escapes can still make the text grow beyond that. The serializer must use the same settings as `dump_json`: compact form, no ASCII escaping, and replace on bad UTF-8. I need to confirm that `dump_json` really uses those, or the two overloads will disagree.

Callers have to change too. The Python binding should move the result in. In the reconciler, the full result goes to `WriteSyncLog` by move, while the state keeps a copy with empty stages, so I need to check that `on_sync_complete` only reads the outcome fields. The controller should take the log result by value and share it with the blocking write through a `shared_ptr`. The step executor should call `from_output` with `done.out` and `done.err` moved in.

Tests should pin two things. First, for every JSON case, the rvalue overload gives exactly the same text as the const one. Second, `from_output` equals `from_process` for plain, multibyte, invalid and very large inputs.